The install worker has two ways to wait for its thread: the member Join and a free JoinWorker that only forwards to it. The duplicate confuses readers and the header comments point at the wrapper. The worker should have one join entry point, and the comments, callers and tests should all agree on it.

Right now the header declares a free JoinWorker(InstallWorker&) next to StartWorker and WorkerMain. Its only body is worker.Join(), so the member is the real operation and the free function adds nothing. The file's comments still say "JoinWorker waits for it" and "read it only after JoinWorker", which points readers at the wrapper. I'll drop the free function, its definition and its declaration. The comment explaining what joining does moves onto Join itself, including that a thread which never ran or was already joined is fine. The references in the comments become Join.

The dialog's CInstallerDlg::JoinWorker needs attention. It currently picks workerHooks_.join or takes &vxk5::JoinWorker as a function pointer. Without the free function there is nothing to point at, so it will call the hook when one is set and worker_.Join() otherwise. The worker tests call JoinWorker(worker) now and will call worker.Join() directly. They should still show that a second join, and a join on a worker that never started, return at once. After a join on a worker that never started, creationResult should stay -1 and joinable false.